Numbers in the guidance texts and fields come out with "." as the decimal point, but Italian users expect ",". Numbers should display the Italian way. Parsing should accept either "," or "." as the decimal separator, since students type both.

Right now decimalText writes "." before the decimals, and both fieldText and messageText simply pass through to it. leadingNumber probably stops at a comma, so "3,5" reads as 3. For an Italian audience both directions are wrong: output should use ",", and input should take whatever separator the student typed. Changing decimalText itself is the natural place to do it, because fieldText and messageText both delegate to it. I also want to keep the other guarantees as they are: the leading "0" before fractions below 1, at most 15 significant digits, no trailing zeros, no exponent, and never "-0".

For parsing, leadingNumber should treat "," and "." the same way, and it must still saturate on overflow. I need to decide how it handles a second separator, as in "1,2.3". My guess is that it should stop at the second one. That means the leading number must not read a thousands separator as grouping. Tests should check that 0.5 prints as "0,5", that -0.0 prints as "0", and that both "2,75" and "2.75" parse to 2.75. Anything that compares or emits these strings elsewhere, such as stored answers or expected test outputs, still needs a look.